The virtual phone's fault options can already drop, duplicate, misplace and shuffle answers. They cannot simulate a phone that answers a request only after a delay, possibly after the link has been set up again. A stale answer arriving on a fresh link is a real-world situation the transfer code should survive, and today it cannot be reproduced on demand.

I want a way to pick which requests the virtual phone answers late, and a way to set how late, with a sensible default. Both should appear in the help text like the other fault options.

The option parser declares each option with a help text and then maps it into the fault settings. It uses two tables for that. The integer table holds a name, a target field in `f` and an allowed range: "silent-for" runs from 0 up to int max, and "noise-every" runs from 1 to 600'000. The list table maps names like "duplicate-answer" or "shuffle-fragments" onto request lists. Defaults in the help come from a default-constructed `PhoneSettings`, as with `set.seed`.

What is missing is a late-answer fault. I'll add two options, "late-answer" taking a LIST and "late-ms" taking MS. They fit the existing tables directly: the list goes into the list table targeting `f.lateAnswer`, and the delay goes into the integer table targeting `f.lateMs`. That way parsing, range checking and error messages come from the shared loops, and I don't write separate handling for them. For the range I'll allow 0 to 600'000, the same upper bound as "noise-every". Zero is fine here because "answer late by nothing" is a harmless degenerate case, unlike a zero noise interval. The help for "late-ms" shows its default through `set.faults.lateMs`. That means the fault settings struct needs the new fields with a default, which I still need to add there. The code that actually delays the answer, and keeps sending it after the link is re-established, also has to be written in the phone's request handling.

While here, I'm rewrapping the long "book" and "save" help lines so they stay within the line width. Their wording does not change.

Tests should cover the following:
- "--late-ms" accepts 0 and 600'000.
- "--late-ms" rejects a negative value and rejects 600'001, the same way other integer options are rejected.
- "--late-answer" parses a list the same as "--duplicate-answer".
- The help text shows the default delay.
- Behaviourally, a request in the list is answered only after the delay, and still answered when the link was reset before the delay ran out.